StripNul is on the hot path of archive lookups. Directory records carry 128-byte name fields that are mostly NUL padding, and the function is called on each one. It should do less work on every call, and its output must stay exactly the same: every NUL byte dropped and the other bytes kept in order.

Today StripNul copies the input and calls QByteArray::replace with '\0' and an empty array. That always detaches a copy and then runs the general replace machinery, even when the input holds no NUL at all. Name fields are padded out to 128 bytes, and every lookup strips every record, so most of the bytes it touches are padding. I want a single pass instead. First, memchr looks for the first NUL. If there is none, the input comes back as it is, sharing the data with no copy. If there is one, I allocate an uninitialized buffer of the input size. I copy the prefix before the first NUL straight across, remove_copy the tail without its NULs, then truncate to the length written.

Edge cases the tests should pin down: an empty array, input with no NUL, input that is all NULs, leading NULs, NULs scattered through the text, and a short name followed by trailing padding. The two existing cases, including a NUL in the middle of "car.ct\0x", must still pass unchanged.